Indexing statement heads in LineStore::IndexHeads is slow on long lines. Every byte of every line is visited one at a time just to find the words that follow a space. Statements are mostly long runs of word characters, so most of that work is wasted. The indexing should skip through those runs quickly and still find exactly the same heads as it does today.

Right now IndexHeads walks each line from position 1, checks whether the previous byte is a space, and only then looks at firstBytes for the current byte. So every byte costs a compare, even deep inside a word. I want to jump from one space to the next instead. The word-at-a-time trick already exists in line_prep's NextToCollapse: it uses BytesEqual over an eight-byte word and a countr_zero/countl_zero choice by endianness. Rather than copy that endian branch, I'll move it into byte_scan.h as FirstMarkedByte and have both callers use it. A small local NextSpace helper then scans eight bytes at a time while at least eight remain, and finishes the tail byte by byte. If no space is found it returns the line's size.

The loop condition space + 1 < line.size() keeps p in range. That covers a trailing space and lines with no space at all. Runs of spaces still work, because each space is tried in turn and the head check rejects a following space the same way as before. A test should compare heads found on lines with a space at offsets below 8, exactly at 8 and across the eight-byte boundary. It should also cover tails under eight bytes, a trailing space, and adjacent spaces.